The frame-dispatch fuzz target only drives the dispatcher against a hand-written stub host and stub forms. Anything past that boundary is never fed fuzzed frames: the real forms, the item decoders, the widgets they update and the readout painter. The stub's checks can also drift from what the program really does. I want the fuzzer to push arbitrary frames through the main window's real handling, headless and with nothing reaching the network, so that crashes anywhere along that path are found. The input format should also let the fuzzer vary frame counter jumps and payload lengths independently of the stream content.

Today each input builds a fresh `Host` and `TFormSlots::kSlots` stub `Form`s and feeds frames straight to `FrameDispatcher::handleFrame`. The first byte sets stub answers: recording, playback open, update form shown, rotator on, slide failure, start script present, tune button, and whether the slots are filled. Each frame copies up to 500 input bytes into a 3700-byte payload and puts the status word at offset 3696. The counter step comes from `p[1] & 3`, a byte that also belongs to the stream header, so the fuzzer cannot change the counter without changing the header. A stub `applyItemEffect` calls the modal hook, and the `depth > 2` check lets it nest three levels deep. The stub invariants (link bar 0–100, mark 1–2, ack of 5 bytes starting with 13) only test what the stub claims. No real decoder or widget code runs.

I'll build the real program once in `LLVMFuzzerInitialize`. It uses the offscreen platform, a `QApplication` and an `app::FormSet`, and each frame goes through `TFMain::linkFrame`. The real `FormSet` needs a context. I'll point the board at a loopback port that is bound but never listening, so the link stays down and acknowledgements go nowhere. The rotator gets a loopback address, audio is "null" and host services are "simulated". A temporary directory serves as drive C with a TALIX folder. Two host choices stay in byte 0: bit 0 sets `F_Update`'s visibility, guarded because it may be null, and bit 1 creates or deletes a real start script in that folder. Flags such as rotator on or recording now come from real state, so they drop out of the input.

Building the program once means state carries over from one input to the next, and that is the main hazard. A block left half-reassembled by one input would change how the next input behaves. So each input starts with a continuation frame that holds a full stream part of filler words and completes or drops anything waiting. Its sequence number alternates between two values, so it is never treated as a repeat of the one before. Payload lifetime matters too. The reader keeps payloads in a ring, and the program probably holds the pointer for a while. I'll serve payloads from a 32-slot ring, so each one stays valid for 31 more frames instead of being a stack vector freed when the frame ends.

Frames become 505 input bytes: a control byte, the 500-byte stream part and the status word. The control byte's low two bits set the counter jump in steps of 40. Bits 2–4 pick the length from a table that is mostly 3700 but includes 0, 634 and 1000, so short and empty lengths get exercised. The bytes after the stream part are filled with a pattern that depends on the counter, so the audio and spectrum data vary between frames. Modal messages go through `setMessageHandler`. It handles the next frame with `depth < kModalDepth`, which allows two levels of nesting. I reset the handler after the walk, then flush posted events and run the event loop so queued repaints and widget updates actually execute.

The program raises its threads' priority, which is bad for background fuzzing. I'll lower every thread under /proc/self/task after startup, and again every 1024 inputs because Qt's thread pool creates new threads. The sibling reader fuzzer and the benchmark change alongside this, but they don't affect this target.

Since the fuzzer itself is the test, it should show that arbitrary frames, nested modal messages, odd lengths and counter jumps never crash or trip sanitizers anywhere in the real path. It should also show that a leftover block from one input never leaks into the next, and that no connection is ever made. I'll run it long enough to confirm that the settle frame keeps runs reproducible.